When a file is opened for reading only, CFile still makes one extra system read per pass just to discover the end of the file. For small read-only files this extra work matters. The file's size at open should be used as the known end.

This is the Windows version of OpenRegularFile. It already fetches the file information to refuse directories and devices, and info holds nFileSizeHigh and nFileSizeLow. So the size comes at no extra cost. I'll return it through a new ULONGLONG& out parameter, combining the high and low parts. The parameter is zeroed on entry so that every early return, and a created file, reports 0. A separate size query in CFile::Open would cost the very call I'm trying to save. The POSIX version gets the same parameter from st.st_size, and the header and the CFile::Open call site have to change with it.

In CFile, today m_endKnown is only set for modeCreateNew. I'll also set it for modeRead when the size is greater than 0, because /proc files report 0 but still have content. Reads also need to be capped at the known end, so a short read doesn't leave the end unconfirmed. The mail-reading test's expected read count should drop to reflect that the message's end is known when it is opened.